A synchronous call such as reading a double has to wait for the server's reply. That reply can come late or in several pieces, and the server can close or reset the connection while the client is still waiting. A late or split reply should still return its value and leave the session connected. A close should give the same QMIOException text that a read would give, and leave the session disconnected.

The connection-waiting tests only cover timeouts and field limits. Nothing pins down what happens when the reply or the break lands in the middle of the wait. The lower-level tests in the session layer now expect waitReadable to end on the first bytes and leave them in place for read(). They expect it to end on a close or reset too, so that read() throws "Remote error 2 during waitAsync() of read." or "Read error 104 during waitAsync().". Probably the blocking path of the connection now waits for readability and then reads, rather than polling in a loop. I want the session-level behaviour checked against that same contract. The check should go through the public getDouble and not reach into internals.

I use one table-driven test built on ConnectedSession and the test server's rules. The first case delays code 4 by 30 ms. The second sends it in 5-byte chunks with 3 ms gaps, so that the wait wakes on a partial header and must go on waiting rather than fail. The last two delay the reply and then close or reset. Success cases expect 2.7 and isConnected() true. Error cases expect a QMIOException with the exact texts used in the session tests, and isConnected() false afterwards. This also needs QMIOExceptions.h included. SCOPED_TRACE names each case.